Students in the course are allowed only the basic rules: no disjunctive syllogism, modus tollens, double negation, excluded middle, De Morgan or quantifier conversion. Today the prover and "siguiente paso" use these freely. Their derivations can also run far longer than the textbook's solutions. A long quantifier reordering should take a line per quantifier, not a search. "Siguiente paso" should build on lines the student has already written, for example ∧I from derived conjuncts rather than De Morgan from a premise. A derivation past a length limit should not be given, and the answer should say why.

Right now `proveArgument` runs a list of attempts and keeps the shortest result that `accepted` approves when `verify` is on. It never looks at which rules the written lines use. It has no cap on how many numbered lines it returns. `nextStep` also does not restrict the rules it proposes. The search itself reaches for derived rules: `leadsTo` follows a disjunction as if disjunctive syllogism were available, and it sees through a double negation. In `prove`, when both conjuncts are already known, a conjunction goal can still come out of a De Morgan line from higher up. So a student on the basic rules gets justifications they are not allowed to write.

I want a basic-rules option in `ProverOptions`. The search should read it so it avoids those shortcuts in the first place. `proveArgument` should also check every numbered line with `basicRule` as a backstop. Filtering only at the end would throw away most results without steering the search, and the first-order cases would then run out of time. That is also why the first-order budget for the directed search is worth revisiting. I am adding a `maxLines` limit and a `tooLong` flag so that an over-long result is refused and the caller can say so. `nextStep` has to pass the options through to both `proveArgument` and `planNextLines`. Plans that carry a non-basic rule should be rejected, which means `PlannedLine` needs to carry the rule.

This file holds the tests, and they should pin behaviour down from the outside. `checkedLength` re-reads each found derivation with `readDerivation` and rechecks it with `checkDerivation` against the argument. It requires every line to be read and, when basic rules are on, only basic rules used. It returns the count of numbered lines. The searches run with `verify` off so that the raw output is what gets checked.

For length, I read a textbook file under bench/logic (libro.txt). Each line gives the solution's line count, an optional modal system name parsed with `parseSystemName`, and the argument; lines starting with "//" are skipped. That file still needs to be written with at least 45 exercises. Each one is proved both with all the rules and with the basic rules. A result fails if twice its length exceeds three times the textbook's count. The quantifier test checks that six- and eight-deep reorderings come in at no more than twice the quantifier count plus three lines.

To show the basic rules lose nothing, I prove 150 valid propositional arguments from `testing::validArguments` with seed 77 and require all of them. For the Pelletier lines that contain an 'x', a timeout is tolerated, but anything returned must be correct, and at least three quarters must be found. For `nextStep`, I drive each case step by step, up to 60 steps, until the argument is proved. Every step under the basic rules must match a basic rule via `matchRule`. The De Morgan case must propose "∧I 5, 9" first when both negations are already on lines 5 and 9.

For the limit, I use p ∧ (q ∨ r) ⊢ (p ∧ q) ∨ (p ∧ r). With the limit at 6 it must come back not found, marked too long, and with no lines. With the limit at 10 it must be found, not marked, and end at line 10. The default limit must be at least 100. Resetting `tooLong` when a later attempt succeeds matters here, or the flag would stay set on a result that was in fact given.